The bad-input tests never check what happens when a key deeper than the registry's 512-level limit is actually created. `reg import` of a file whose key is 600 levels deep is not exercised at all. In the table of keys given to every reg command, the 600-level key is skipped for `add`. Both cases should be covered, and both should be expected to fail cleanly, so that a key past the limit never seems to be created.

Today `LongLinesAndDeepNesting` builds a .reg file that deletes a key 600 levels deep (`deepDelete`) and expects `kOk`, because removing something that is not there is harmless. There is no matching file that creates such a key. In `KeysGivenToEveryRegCommand`, the "missing key 600 levels deep" entry carries `add = false`. I read that as `add` not being run for it, so the path that really tries to create a too-deep key goes untested.

The registry caps nesting at 512 levels, so a 600-level create cannot succeed. I want the tests to expect failure and not be silent about it. I'll write a `deepKey` file with the same `Deep("HKEY_CURRENT_USER\\Software", 600)` helper the delete case uses, wrapped in a plain `[...]` header, and expect `kFailure` from `reg import`. In the keys table I'll set `add` to true while keeping the status at `kFailure`, with a short comment explaining the 512-level limit so the flag change is not mistaken for a regression.

I still need to check how the tool itself behaves. If `reg add` or `import` currently creates the first 512 levels and then reports success, or leaves partial keys behind, that code needs a change too, probably in another file. The test should show that both the import path and the add path return a failure status for a key past the limit. The delete case keeps its `kOk` expectation. The 300-character name and control-character rows stay as they are.